The AVX-512 refinement path for 16-lane blocks costs more than it needs to when a candidate target lies in a contiguous run of the packed level. Every such candidate still has its whole sample window copied into a local staging array before costs are evaluated, even though its per-sample costs are already computed straight from the run. The copy wastes cache and bandwidth in a hot loop. Run candidates should be read where they already sit, while the refined costs, best positions and results stay exactly as they are now for every mix of run and non-run candidates.

Right now `pm_avx512_refine16` walks the candidate columns, builds a `fetch_target` with `plan_fetch`, and always calls `materialise(f, L.offsets, q2[n], &p2[n])`, which copies the target samples into `q2[n]` and fills `p2[n]`. When `f.mode` is `fetch_target::RUN`, it also calls `run_sample_costs` to fill `e[n]` and sets bit n in `runs`. Then `refine_costs_dispatch` turns the runtime `runs` mask into a compile-time `RUNS`, and `refine_costs_runs` uses `e[c][s]` for run candidates and `sample_cost(K, q1[s], q2[c][s])` for the others.

The waste is that for a run candidate the copied `q2[c][s]` is used for only one thing: the third argument to `weight_index`. The sample cost comes from `e`. So we copy a full window of rows into a stack array only to read it back once per sample, and that array plus the source rows both occupy cache. Reading the run's rows in place touches less memory than the source and a copy together.

My plan is to keep a pointer per candidate, `run[n] = f.p[0]`, and in the run branch of `refine_costs_runs` load the 16 lanes for sample s directly from `run[c] + offsets[s]` and feed that to `weight_index`. `L.offsets` is what `materialise` already uses for sample layout, so I pass it through unchanged as `offsets`. This assumes that for a RUN fetch, `materialise` produced `q2[s]` as the 16 words at `f.p[0] + offsets[s]`, and that `p2` is the 16 words at `f.p[0]`. I load `p2[n]` from `f.p[0]` myself and call `materialise` only in the non-run branch. Both assumptions need checking against `materialise` and `run_sample_costs` before I rely on them. Another option is to keep `materialise` and just skip the `q2` copy. But `refine_costs_runs` already specialises on `RUNS`, so splitting the loop body into an explicit branch costs nothing at runtime and makes it plain that `q2[c]` is never read for a run candidate.

Edge cases. For run candidates `q2[n]` is now left uninitialised, which is fine only because the compile-time branch never reads it. The load from the run is an unmasked 64-byte `_mm512_loadu_si512`, even when `valid[c]` has some lanes clear. I have to confirm that a RUN fetch is only planned when all 16 words at every offset lie inside the level's allocation, or that the buffer is padded, the same way `run_sample_costs` probably already reads them. `refine_costs_n` passes `nullptr` for `e`, `run` and `offsets` with `RUNS == 0`, so those pointers are never dereferenced there.

Plumbing: `refine_costs_runs` and every level of the `refine_costs_dispatch` recursion gain `run` and `offsets` parameters. That includes the terminal `RUNS == (1u << N) - 1u` case and the three `n`-specific call sites in `pm_avx512_refine16`. `run` is declared alongside `e` and starts as all null, and `refine_costs_runs` only reads a slot whose bit is set in `runs`.

A test should compare `pm_avx512_refine16` output (best cost and bx/by) with a scalar or reference result. It should cover n of 1, 2 and 3, and every pattern of run and non-run candidates, so each `RUNS` specialisation is exercised. It should also include blocks near the right and bottom edges, where `valid` masks are partial and runs end close to the end of the buffer, to catch an incorrect in-place load.